The test scene's collection of a backup set's pieces picks up the set's record file from the peer ("ABCDE/") store, because it keeps every key starting with the set's base name. The record is not part of the archive, so comparisons that read pieces from peer and local copies disagree. Pieces from the peer should be chosen by the same rule as local ones.

In `Scene::Pieces`, the local pass already filters: a file in `inst.backup_folder` counts only if its name starts with `base` ("QX7BACKUP-" plus the zero-padded number) and also contains "_" or ".exe". The peer pass has no such filter. It takes any key starting with "ABCDE/" + base. So whatever record travels beside the pieces under the same base name ends up in the map for the peer side only. I could add the second condition inline in the peer loop. I'd rather pull the predicate into a single `is_piece` lambda and call it from both loops. That way the two sources can't drift apart again.

For the peer key I check the "ABCDE/" prefix first, then apply `is_piece` to `key.substr(6)`. The map keys stay the stripped names, as they are today. Keys without the prefix are still ignored. A test should pin down that a set whose record sits on the peer yields exactly the same piece names as the local folder. It should also check that ".exe" and "_"-numbered pieces are still collected.